When a parameterized test over event/property names or over profile records fails, gtest identifies the parameter only by a raw byte dump of the struct. Failure output should instead show the name under test, or the case's label, so a failing case is recognizable at a glance.

The NameRules and ProfileRecords suites use ::testing::WithParamInterface with the plain structs NameCase and ProfileCase. Neither struct has a printer, so when an assertion fails, or when gtest reports the parameter, it falls back to dumping the struct's bytes. That hex is useless for telling which name or profile record broke. NameCase has a name field, and ProfileCase has a label field alongside type and properties.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. For NameCase I'll print the name wrapped in double quotes, so empty names or names with leading or trailing spaces stay visible. For ProfileCase the label is enough; the full properties text would be noisy. I'm not overloading operator<<, because these structs aren't meant to be streamed elsewhere. Test names and the test bodies stay the same, and a failing case should now report the quoted name or the label.